The grid test file and the objects test file each carry their own identical copies of the helpers that build a null by-reference VARIANT and a BSTR with an embedded NUL. Both should use one shared definition, so that a fix or change to how malformed arguments are built holds for both suites.

In this grid test file, NullReference builds a CComVariant with VT_BYREF or'd into the given type and a null byref. WithNul builds a BSTR from "before", a NUL and "after", using SysAllocStringLen so the NUL survives. The objects test has the same two functions word for word. The malformed_args.h header in the nuvtest namespace already holds malformed-argument helpers such as the Misbehaviour enum, so it is the natural home for both. I'll define them there as inline functions so that including the header in several test files doesn't cause duplicate-symbol link errors.

Each test file then includes malformed_args.h and brings the two names into scope with using-declarations. That way the existing calls stay unqualified and don't need edits. LyingVector stays local to this file, because its layout differs from the objects test's array helper. The tests themselves don't change. What matters is that both suites still compile and their refusal checks still pass.